The console decides whether to redraw or to keep a line aside by reading a process-wide GraphicsReady flag, and it exposes its early lines as a public Memo1 vector. Every test has to reset that global by hand, and any caller can edit the collected lines. Each console should track its own shown state, and its early lines should be readable but not writable.

Today TConsol::AddLine echoes to stdout when asked, then checks the global GraphicsReady. If it is set, AddLine calls OnRedraw. If not, it appends the line to the public Memo1. Because the flag is global, the console test, the main window test and the paint fixture each clear it in SetUp and TearDown. The painter and the start-up code share the same flag. I want the console to own a private Showing bool, turned on by a StartShowing() call and read through IsShowing(). Early lines go into a private Early vector that callers reach only through a const EarlyLines() accessor. I could have passed a pointer to the painter's state into the console, but that would tie the console to paint. An explicit call from start-up is simpler.

Start-up in TMain1::StartUp now marks the painter ready and calls Consol->StartShowing() one after the other. The Globals files and their includes go away, and the test fixtures stop touching the flag. The console tests should pin down three things. Lines added before StartShowing cause no redraw and all appear in EarlyLines. Lines added after it each redraw once and are not added to EarlyLines. AllLines still holds every line in order.